When a change is saved, the command keeps every byte of every file it read, so the new contents can be built from pieces of the old ones. Today each kept file is copied whole into fresh memory. For large configuration files, and especially with --include pulling in many of them, this roughly doubles memory use and costs time copying data the system already has cached. Large files should be kept without that extra copy. What is saved and what is reported must not change, and dry runs and small files must behave as they do now.

Right now readFiles, when given a kept map, fills each file's entry with readWhole(file.descriptor()), which reads the whole file into a new QByteArray. A LineReader then parses that block. In run, kept is filled only for a real save, meaning Change mode without dryRun. Later prepareSave(document(), kept) builds the new bytes out of pieces of those blocks. Every kept file is therefore a full heap copy that lives until the save is prepared. A dry run reads the files again through the descriptor and never uses kept.

The other side of the project is gaining a readWhole overload that takes a std::shared_ptr<const void>&. For files of 1 MB or more (MapFrom is 1 << 20 and the test is >=), it maps the file with FileMapping and returns bytes that point into that mapping. Otherwise it falls back to the plain copy. Those bytes are only valid while the mapping lives, so whatever keeps the QByteArray also has to keep the owner. I could turn the map's value type into a pair, but prepareSave takes the plain map of QByteArray. The cleaner choice is a small struct, KeptBytes, that holds that same map next to a vector of mapping owners. prepareSave is then called with kept.bytes and needs no changes. One empty shared_ptr is pushed per file read, even when the fallback leaves it empty. That costs nothing and keeps the code simple.

The second read in run matters. When a placing value forces a re-read with a wider scope, kept.clear() now becomes kept = {}. That drops both the byte map and the old mappings together. Doing it in the other order, releasing mappings while QByteArrays still point into them, would leave dangling views. Resetting the whole struct in one step avoids that. Since the struct's members are destroyed in reverse order of declaration, the bytes outlive the mappings when kept goes out of scope at the end of run. That is not the order I want.

Tests should check that saving a file larger than 1 MB produces the same output and diffs as before, including when the file is an included one. They should also cover the re-read path with a large file, confirming the result is still correct after kept is reset. Small files and dry runs should stay byte-identical.